The test and tool sources are formatted to a wider line width than the project wants. Many lines run well past what fits in a side-by-side review or a narrow editor pane: long assertions, scenario setups, Win32 calls with many arguments, and a few free functions squeezed onto a single line. The width also differs from file to file. I want the runner tests and the other affected sources brought to one consistent, narrower layout, so diffs stay readable and later edits don't cause formatting churn. Behaviour, test names and string contents must not change.

The runner test file works correctly, but its layout does not match where the rest of the codebase is heading. Several calls run long in one line. These include `doubles::SetScenario` with a designated-initializer block, the `OpenProcess` call that builds `lingering`, `CreateWindowW` in `TTimerWindow`, and the `reinterpret_cast` in the window procedure. `Repeat` is a free function whose whole body sits on its declaration line. The same patterns appear in the registry tests, the runner benchmark, the web-page opener and the registry utilities. So this is a project-wide width setting, not one untidy file.

I want the whole set reflowed by one formatter run, not hand-edited per file. Hand wrapping would drift straight back to mixed styles. The formatter's choices are also predictable. Arguments are packed up to the limit and then aligned under the opening parenthesis. When even that won't fit, the break goes right after the open parenthesis and continues on an indented line, as in the `SetScenario` and `OpenProcess` calls. A long right-hand side of an assignment moves to its own line after the `=`. Short free functions such as `Repeat`, `Unregister` and `SetWebPageOpener` get their bodies on separate lines. Inline member functions keep theirs: the `TTimerWindow` destructor stays on one line. That difference comes from the style rules themselves, so I accept it rather than fight it.

String literals are the main thing I have to watch. The command line in `CommandLineReachesTheToolUnchanged` contains non-ASCII path text. The literal must stay intact, with the whole call moved onto a continuation line instead of being split, because splitting or re-encoding it would change what the test sends to the tool. The same applies to the test cases with embedded NUL bytes, built with `std::string("abc\0def", 7)` and `std::string(1, '\0')`. Wrapping must only move whole expressions between lines, never alter a length argument or join pieces differently. The table of cases in the NUL-piece test gets its expected value on its own line. That is fine because the aggregate order stays the same.

Comments need a small check as well. The explanatory comments above the scenarios are already short, so they should be untouched. In the benchmark, the trailing comments on the `TSeries` members keep their alignment but lose one space of padding, so the longer member's comment ends up a single space after the code. The template declaration of `Measure` is joined onto one line with its function, which follows from the same style choice. None of this affects the build, but I look at it so the result isn't surprising.

Other files change the same way: the registry test helpers such as `ReadString` and `WriteValue`, `PlainRun` and `Print` in the benchmark, and the `TRegistryError` constructor, which now breaks before its initializer list. Any remaining sources probably need the same pass. Running the formatter over everything in one go, instead of only the files I touch, keeps the next unrelated change from carrying formatting noise.

No new test is needed, since nothing in behaviour changes. What pins this down is the existing suite. The runner tests must still pass with identical output: ordering, NUL truncation at the two-thousand-byte piece, CRLF splitting, the unchanged command line, standard error taken only when asked, the null-device stdin, and the lingering child, message pumping and nested-run cases. The registry and benchmark code must still compile and give the same results. A second formatter run producing no changes confirms the layout is stable.